The game redraws the whole scene every frame, even when nothing has changed. Playing while resting therefore burns GPU and CPU for pictures identical to the last one. We want the standing part of the scene, the level's objects and floor, kept from frame to frame and drawn again only when it actually changes. That needs a cheap, reliable way to tell whether a level's object list has changed since the last kept picture. A list that changed must never be mistaken for an unchanged one.

Today ObjectList holds items_, a tile index, and the marked and erased id lists. It has no notion of "has my content changed". Whatever caches a picture of the objects would have to compare the whole list, or guess from its size. Size fails: push_back followed by EraseRemoved, or clear followed by a refill, can land on the same count with different content. MarkRemoved changes nothing about size at all. So I want a revision number that moves on every mutation: construction, assignment from a vector, AppendAll, push_back, clear, MarkRemoved and EraseRemoved. Reserve does not change content, so it leaves the revision alone.

A per-instance counter is the obvious thing, but it is not enough. If one level's list is destroyed and another is built in its place, both counters could read the same small number. The kept picture would then be wrongly reused. I make the counter a single process-wide atomic, so each Changed() takes a number no list has had before. The atomic covers lists touched from different threads. A copied list keeps its revision, which is right because its content is the same. A list that is empty and new carries 0, which is harmless because there is nothing to draw. The header comment should say exactly this.

EraseRemoved may Reindex afterwards. Reindexing only renumbers and does not change what is shown, so the single Changed() before it is enough. The drawing side splits Level::Draw into objects and train so the objects can be kept while the train is drawn over them. GameScreen forgets the kept picture on Resume. A test should check that the picture is put back while the objects stay the same and drawn again after any mutation.